Loading an API list always strips double quotes from the given path. On systems where a file name can legitimately contain a double quote, front ends cannot open such files. They need a way to load a path exactly as given, while the existing quote-stripping load keeps working unchanged.

Today AnalysisState::LoadAPIList copies the path into path_ and calls StripQuotes on it, then validates and walks the file. That is right for front ends that pass command-line paths wrapped in quotes. It is wrong when a quote is a real character of the file name, because the name gets mangled and the open fails or hits a different file. I don't want to add a flag to LoadAPIList, since that would change every existing call site and mix two meanings into one entry point. Instead I'll move the body after the stripping into a private LoadPath that works on path_. LoadAPIList strips the quotes and then calls LoadPath, and a new public LoadAPIListAsGiven only assigns the path before calling it.

The LoadedPath comment also has to change: it should now say the path is stored as it was opened, with quotes removed only when LoadAPIList did the load. Tests should cover three things. A quoted path through LoadAPIList still loads as before. A file whose name contains a quote loads through the as-given entry and comes back unaltered from LoadedPath. The same name passed through LoadAPIList does not resolve to that file.